Taking a second capture in the same session, while one of the program's own windows such as the library is open, is not covered from end to end. The overlay of that second capture has to come over every window of the program and take the drag; if it does not, the user's selection is lost or goes to the wrong window. The long new-user scenario should also cover a second capture made with the library open. It should check that the region picked is the one filed, and that the library ends up holding the files of both captures.

The scenario's `capturer_une_zone` helper presses Print, waits for the "Selection" stage, and then waits until the record reports some window holding the keyboard before it drags. Today it accepts any "focus " key set to "1" other than "focus racine". That is enough while only the root window exists. But if I open the library and capture again, "focus bibliotheque" can be the one at 1, and the helper would start dragging before any overlay has the keyboard. The test would then be checking the wrong thing. The record names the program's ordinary windows (racine, editeur, bibliotheque, reglages) and names an overlay by its id. So I first reject the record whenever any of those four named windows has focus, and only then accept any other "focus " key at 1.

I could list the overlay's key pattern directly instead. But the overlay ids are not fixed names, and the named windows are the known, closed set, so excluding them is the sturdier test. The comment on the wait should say why the named windows are left out.

Then, after the clipboard check and while the library window is still open from the earlier steps, I run a second `capturer_une_zone(1150, 380, 1350, 500)`. That is a 200 by 120 region. I wait until `captures()` returns two entries. For the entry whose image is not the first capture's, I decode its original and require its width and height to be exactly 200 and 120. Comparing the size pins down that the drag reached the overlay and was not swallowed by the library window. A wrong or lost drag would give no file, or a different rectangle.

The final count has to follow. The library held 3 files after one capture. The route-level test sees 3 new files per capture, so two captures should leave 6. I keep checking that the first capture's original and visible image keep their fingerprints, so the second capture must not disturb them. Whatever lets the overlay win against a window placed over it is the job of the program code and its own route test; this scenario only confirms the behaviour with the program's own windows open.